The network interface that the programs load on first going online still carries everything the old in-program downloads needed: a GET call, access to the answer's status, headers and length, a head-arrived event, and a stall timeout. The downloads are going away, and only the update check's POST remains. The interface should offer just what that check needs, so the optional network module stays small and has less surface to keep in step. A network module built against the older interface must be refused rather than loaded.

Today HttpTransport declares both get and post. HttpReply exposes status, rawHeader and contentLength alongside the reading calls. HttpEvents has a headReceived callback, and HttpRequest carries transferTimeoutMs. The Qt implementation wires headReceived to metaDataChanged and passes the timeout to setTransferTimeout. All of that served the downloads. The update check posts a form and reads a short answer through readyRead, finished and the read calls, so it probably touches none of it. I want to drop the download pieces instead of leaving them as dead virtuals that each implementation has to keep providing.

Removing virtual functions changes the vtable layout of HttpReply and HttpTransport. A module from another build would then call the wrong slot for post or read, so kHttpTransportVersion has to rise from 1 to 2. The version check already refuses a module whose number differs. The header no longer needs optional, and its top comment should stop mentioning downloads. Without transferTimeoutMs, an unresponsive server is handled by the check's own limit, which UpdateService holds as appli_update_timeout_ms. maxRedirects and the raw headers stay on the request because the check still uses them.

The removal reaches other code as well. The Qt module loses its get, its head accessors and the timeout setting. PendingFile, which wrote downloads under a temporary name, goes away. The stray-temporary cleanup at startup stops listing the "-last.exe" and ".sig" names, and its comment no longer speaks of downloads. A test should confirm that a module reporting version 1 is refused. It should also check that post still sends the headers, follows redirects up to the limit, and raises readyRead and then finished exactly once. Finally, the check's answer should still be capped at kMaxAnswerBytes.